On Linux the tool only finds its configuration when the file is spelt exactly "SysDBAdo.INI". A file copied from Windows as "SYSDBADO.INI" is silently ignored, and every connection falls back to the default provider. The same quiet fallback happens when the configuration is empty, binary, lacks the [Datenbank] section, or yields a value containing a NUL character. The tool should find the file whatever its case. It should refuse unusable or ambiguous configuration before any run, with a clear message that never reveals a value.

Today iniFileBesideExecutable takes the directory of /proc/self/exe, or the current directory if that fails, and appends the fixed name kIniFileName. On a case-sensitive filesystem a Windows-cased copy reads as missing, and a missing file stands for the defaults. So the user gets "Provider=ERROR" rather than an explanation. readSettings also accepts whatever decodes. A file with no [Datenbank] section gives only defaults, and a scrambled password that complements to a NUL byte would cut the connection string short at the driver.

I will split the lookup into iniFileIn(dir), so tests can point it at any directory. The exact name wins when it exists. Otherwise I scan the directory for one case-insensitive match. If several names differ only in case and none is exact, I throw ConfigError listing the names, because there is no way to know which one Windows would have read. If nothing matches I return the exact path, so the file reads as missing as before. In readSettings I check the connection-string values for NUL after unscrambling, and the message says "once unscrambled" for a coded password. Those fields then hold the values read, and the doc comment must say so. A separate checkSettingsFile runs before the run: it skips a missing file, reads the file as readSettings does, and requires [Datenbank]. Its messages name the file and the reason, never a value.

The program should then treat these errors as the usage status. Tests should pin down the case-renamed file being found and two spellings being refused before the runner is called. They should also cover empty, binary, mark-less UTF-16, odd-length, lone-surrogate, bad-UTF-8, section-less and NUL-password files, each ending with status two, both with --ini and without options.